Two places in the application make Enter press a focused push button that is deliberately not a default button: the OK button of the credential fields, and the 确定 and cancel buttons of a page's query panel. Each carries its own near-identical copy of that key handling, and the copies have already drifted apart. The wanted outcome is one shared behaviour for Enter on such buttons, so that every screen reacts the same way and any later fix lands everywhere.

Right now the credential fields define a private EnterPressesButton event filter, and the page base defines PressedByEnter. Each is parented to its button, installs itself on that button, watches for Return or keypad Enter with no modifier other than the keypad one, clicks the button, and consumes the key. They differ in one detail. EnterPressesButton clicks only when the button is enabled but consumes Enter either way, while PressedByEnter calls click() with no enabled check. Qt lets Enter press only default buttons, and these buttons have autoDefault turned off on purpose. In the credential boxes Enter has its own meaning, and in the query panel Enter steps from criterion to criterion and ends on 确定. So some filter like this is needed, just not twice.

I mean to move it into a framework screens header as a free function that takes the button and installs the filter. Both call sites then become one call each, with a short comment saying why the button is not a default button. A function reads better at the call site than a bare `new Filter(button)` whose result is thrown away. I plan to keep the enabled check, since a disabled OK should not act on Enter, and keeping it makes the query panel adopt the stricter rule. The now-unused QEvent and QKeyEvent includes in the credential file go. A test should pin down four things. Return and keypad Enter each click the focused button. Enter with Shift or Ctrl does not. Enter on a disabled button does not click but is still consumed.